The test suites each keep their own helpers for capturing stderr and for scratch folders. This zone test calls a local Captured(), other tests call testing::internal::GetCapturedStderr() directly, and the skeleton tests have their own temp-dir class. The zone test also writes the engine's list names, "Damage Zone List" and "Checkpoint List", as bare string literals. I want all the tests to use one shared set of test-text helpers, and I want list lookups to use the engine's own names for those lists. That cuts duplication, and the tests keep working if a list name changes.

This zone test checks that reversed rectangles get warnings, are reordered and are named. It reads the warning text through a Captured() helper that is probably local to the fixture, and that helper presumably wraps gtest's capture. It then finds the created objects with Listed("Damage Zone List", "Pit"), Listed("Damage Zone List", "Spikes") and Listed("Checkpoint List", "Flag"). Those literals copy strings the engine already defines somewhere. If the engine renames a list, Listed returns null, the ASSERT_NE fails, and the cause is not obvious from the failure. Other suites have the same duplication: the skeleton tests call testing::internal::GetCapturedStderr() directly and use their own SkeletonTempDir.

I'll switch the capture call to the shared CapturedStderr() that the other suites are moving to, which probably comes from support/TestText.h. I'll also use DAMAGE_ZONE_LIST_NAME and CHECKPOINT_LIST_NAME instead of the literals. I still need to check that those constants exist in an engine header this test already includes, or add the include, and that their values equal the strings used today. I'm keeping Captured() as a per-fixture wrapper out of this, because the goal is one helper across suites. The exact warning strings stay the same. This is a rename of test plumbing, not a change in behaviour.

Once Captured() has no callers it can probably be removed from the fixture, but I need to check the other tests in this file first. CaptureStderr() presumably still has to be called before the scripts run, since CapturedStderr() only reads back what was captured. The test itself stays the same. The four warnings must match exactly and in order, and the rectangles must still behave as reordered: the Pit position x is 556, and the Flag has top 336 and bottom 400.